The quillon-db command-line tool reports every refusal of its add, edit and delete commands in English only, whatever language the user runs it in. Messages about unknown or repeated options, missing values, badly written dates and times, out-of-range days, event IDs that are not numbers, spans that cross midnight or end before they start, unreadable repeat rules, bad calendar IDs and calendars that take no events all stay English. These errors should appear in the user's language when a translation exists, as the rest of the tool's output is starting to do, so that non-English users can understand why a command failed.

Today every reason the argument checks give is built with QStringLiteral and, where it has a placeholder, formatted with arg. Read, ReadWhen, ReadEventId, ReadSpan, Add, Edit and Delete write their complaint into a why string or pass it straight to Refuse with the command's usage text. The one stderr message in Add, about a --calendar ID that no writable calendar has, is printed with Print. None of these strings pass through Qt's translation machinery, so a translator has no way to reach them and the user always sees English.

Other parts of the tool are being moved the same way. The subscription and password messages now use QCoreApplication::translate with the context "quillon-db", so I use that exact context here too. Then one catalogue covers the whole tool and lupdate finds all the strings under one heading. I considered tr(), but these are free functions with no QObject and no class context, so translate with an explicit context is the natural fit. The iCalendar reader keeps its texts as constants in a separate header, which suits a library whose texts are also logged in English. The command-line refusals go only to the user, so translating them where they are written is enough.

Each message keeps its placeholders and its English wording as they are, and the arg calls stay unchanged after the translate call. That means the English output, and any test that matches it, stays byte-for-byte the same. The order of the %1 and %2 markers matters to translators. In ReadWhen, for example, the message "%1: %2 is not a day from %3 to %4" is formatted with the option, the text, and two ISO dates. Translators must keep all the markers, and a translation can reorder them because Qt's arg fills them by number, not by position. Option names such as --start, --end, --name and --rrule, the literal form "YYYY-MM-DD HH:MM", and the list of FREQ keywords sit inside the translatable text. A translator needs to know to leave those alone, and a translator comment may be worth adding later. The dates and times put into the messages stay in fixed ISO or "HH:mm" formats, not the locale's format, because they echo what the user must type.

The long --rrule and --start texts are built from adjacent string literals split across lines. Adjacent literals join at compile time, so a single source string still reaches translate and lupdate, just as it reached QStringLiteral before. Strings that are not messages stay as QStringLiteral: option names, date formats, and the keys looked up in read->Options. Translating those would break parsing.

Outside this file, the translation files need these new source strings, and the tool has to install a translator at startup for any of this to show. I should check whether main already does that for the "quillon-db" context. This file also needs QCoreApplication in scope, and I should confirm whether it is already included here.

For tests, the existing English assertions should keep passing unchanged, which proves the default wording is intact. The test helper is gaining a way to run the tool under a chosen locale. A good test runs an add with, say, a bad --start under a locale that has a translation, and checks that the refusal comes out translated, with the option name and the typed text still filled in. A second run in English should show the original sentence.